The daily reports, monthly reports and ship log screens are not reachable from the running application, because start-up never registers them. They should be registered like every other folder's screens, so the main menu can open them.

At start-up, registerAllScreens(AppContext&) calls a per-folder registration function for several areas, including dispatch, schedule and masterdata. Each call comes from that folder's *_registry_ui.h header. The dailyreports, monthlyreports and shiplog folders probably already supply their own registration functions, but nothing calls them here. So their screens never reach the screen registry, and any menu entry or navigation that targets them has nothing to open.

The fix follows the existing pattern. I include each folder's registry header and add one call per folder at the end of registerAllScreens. The main file stays "start-up only" and each folder keeps knowledge of its own screens, so I don't register individual screens here. I still need to check that the three headers exist and that the function names match exactly, and whether any of these screens depend on masterdata screens already being registered. Putting them last covers that case. A test should check that after registerAllScreens, the registry can resolve the screens from these three folders.